The calculator's argument handling has several gaps. A number that is well formed but does not fit in 32 bits is reported as "not a correct integer", which misleads the user. `--separateur` is accepted even though the output is a table, where it has no effect. `--counts` cannot be shown as a table. Worst, error messages echo the user's argument raw: escape sequences, bells or malformed UTF-8 reach the terminal as they are, and a huge argument floods the screen. Messages should say what is actually wrong and show the argument in a readable, inert form of bounded length.

Right now a value such as 2147483648 for FINALE produces "'2147483648' n'est pas une valeur entière correcte", the same wording as for "six". The user cannot tell a typo from a value that is simply too big. The integer parser probably folds both failures into one result, and its own tests will need a flag marking the well-formed out-of-range cases. I want a separate message: "FINALE : '…' est hors des entiers sur 32 bits". The boundaries have to be exact. -2147483648 after `--` is accepted, -2147483649 is out of range, and " 0x100000000" with a leading space is out of range rather than malformed. "99999999999x" is still malformed, because the letter decides it and the length does not. "000000000000000071" must parse as 71. That rules out any check that counts digits; the check has to use the value.

The separator is the second gap. I'll make `--separateur` an error whenever the output is a table: an explicit `--format table`, the default table, `--counts --format=table`, and the `--scan` table. The message will be "l'option --separateur ne s'applique pas au format table". At the same time `--counts` has to honour both the separator and a table format. As a table, the class label column is padded and the "Solutions" column is right-aligned and widens to fit nine-digit counts. The existing rule that the last `--format` wins has to hold, and so does the rule that `--counts` alone still gives CSV.

The third gap is the echo. Every message that quotes user input has to pass it through one rendering step, and that covers unknown options, separators, ratios and integers. C0 controls and DEL map to their Unicode control pictures (␛, ␇, ␀, ␉, ␊, ␡). Invalid UTF-8 and C1 controls such as U+009B become U+FFFD. Each bad byte of an overlong or truncated sequence gets its own replacement; I won't swallow it into a neighbour. I prefer control pictures to plain hex escapes because they keep the message one line wide and still show which control was typed. Replacing C1 with U+FFFD is enough, since nobody needs to read it.

Length is a separate rule. Up to 40 characters are shown in full. Beyond that the display keeps the first 40 characters, adds "…", and states the full length in characters, e.g. "(41 caractères)" or "(100000 caractères)". The count has to be in characters, not bytes: 41 é's take 82 bytes but count as 41. The count also includes controls past the cut, so 39 letters and three ESC give "(42 caractères)". Out-of-range numbers go through the same truncation, so a 100 000-digit argument produces one short line.

In the CLI tests I'll add rows for the new results and usage errors, and change the existing "out of 32 bits" row to the new full message. The new data-driven test will feed crafted bytes as INSCRITES through `runCalc` in-process. It compares the first stderr line exactly: "velmorin-calc: INSCRITES : " plus the rendered argument plus the "not a correct integer" reason. It also checks that every byte of stderr is a newline or at least 0x20, so no raw C0 control byte other than the newline survives anywhere in the output. Exit status 2 and the trailing help hint stay as the existing usage tests already require.

One subtlety is the "controls past the cut" row. The rendering has to count characters over the whole argument even though it only keeps 40, and the C1 and malformed-UTF-8 rows need a decoder that works byte by byte instead of leaning on a lossy library conversion whose replacement counts I can't rely on.